Each extension module (the shared py layer, the skill engine and the tier chooser) hand-writes the same interned-name table, the same `names()`/`intern_names()` pair and the same "look up a module global or raise NameError" routine. These copies have already started to drift: only one guards against interning twice, and the NameError text is written two ways. I want one shared definition that every module uses, so they all behave the same and new modules don't copy the code again.

Today the skill engine keeps a file-local `Names table`, defines `names()` to return it, and defines `intern_names()` by expanding SKILL_ENGINE_NAMES with ZORVIK_NAME_INTERN. The tier chooser does the same. The py layer adds an `interned` flag so it runs only once. `module_global` calls PyDict_GetItemRef on `state->globals` in both modules. When the key is missing it raises a NameError, using a literal format in one module and `msg::name_not_defined` in the other, then throws the pending error. I am moving both patterns into shared helpers. A declare/define macro pair will emit the Names struct, the accessor and a run-once `intern_names`, and it will bind a local `table` reference so ZORVIK_NAME_INTERN keeps working unchanged. A `py::lookup_global` function will do the dict lookup. Because the macro wraps the storage in an anonymous namespace, two modules can't clash even though each defines a `name_table`.

The tier chooser's cache of globals it has read must stay in front of the shared lookup. Only the slow path changes. The shared lookup formats its message as "name '%U' is not defined", so a test should check that reading an unbound global still raises NameError with that text from both modules. Another test should check that calling `intern_names` twice leaves the same objects in place. I'm also swapping the ".zorvik" literal for `msg::zorvik_dir`, which I probably still need to define.